On the reading-record page, keyboard users must be able to Tab their way to the share button. The tab order should pass the title bar's refresh button first, then reach share, and scroll share fully into the window. Today the test only checks that share is uncovered, not that Tab actually reaches it.

Right now the test asserts only that `KeyboardFocus::isCovered(record->shareButton())` is false once the page is in sight. That says the button isn't hidden, but not that a keyboard user can get there. Tab order is what matters for them. The refresh button in the title bar should come before the page's share button. Landing on share should also scroll it so its whole rect lies inside the window, not just partly.

I'll drive real Tab presses from whatever `KeyboardFocus::focusWidgetOf` reports, falling back to the window when nothing has focus. I'll record each stop and cap the loop at 6 presses so a broken focus chain fails the test instead of hanging it. Then I'll check three things: focus ends on share, refresh appears among the stops, and refresh comes earlier than share. Finally I'll map share's rect into window coordinates and require `m_window->rect()` to contain it. If any of this fails, the tab chain or the scroll-into-view logic probably needs fixing elsewhere.